A few lines in the token bag tests, and one condition in the token-root reading code, break the project's formatting rules. One is a one-line `Folder()` helper, one is a long `EXPECT_TRUE` assertion, one is a long `if` condition, and one is a comment whose alignment differs from the comment on the line after it. A format check flags them, which adds noise to reviews. The wanted outcome is that these lines match the project's standard formatting, with no change in behaviour.

Nothing here is a bug. The test fixture's `Folder()` helper packs its whole body onto one long line. The assertion that the log names the unreadable layout file 'usersettings/tokens_' runs past the column limit. So does the `ModeHost || ModeLocal` check in `ReadTokenRoot`. In the test that clicks Top and then the empty area, the two trailing comments are aligned differently. These are probably what the project's formatter reports. The cleanest fix is to reformat to the formatter's own output, not to hand-tune the lines. That keeps a later format run from undoing the edit.

The result is a braced multi-line body for `Folder()`. The long `EXPECT_TRUE` call breaks after the opening parenthesis. The `&&` condition in `ReadTokenRoot` wraps onto a second line. The comment after the `Click(10, 10)` call gets extra padding so it lines up with the one on the `Click(300, 300)` line. I leave every string literal alone, because the tests match the log text exactly and a split or edited literal could change what they check. No logic changes, so no new test is needed. The existing token bag tests, including the layout-file and script-hearing ones, should still pass, and a clean format check on both files confirms the work.